When a garbled line longer than a normal record arrives on a wired port, the next good record's temperature can come out wrong, because stray digits from the earlier line get read as part of it. Temperatures must come only from the current record's own characters, for every wired unit type.

Records now end with CR LF rather than a bare CR, going by the neighbouring tests. The host-side reader takes the temperature field after the value and comma. It probably reads into a buffer that is not reset between lines, or reads until it meets a terminator. Either way, a longer garbled line such as "12345678901" leaves digits behind exactly where the shorter "2048,0400" ends. Those leftovers then run into the temperature. I want the temperature bounded by the length of the record just received, counted back from its line ending. I do not want to clear the whole buffer or trust an index, because the field's offset depends on the unit type's value width.

The gauge (type 9) has a 7-character value, so its temperature starts three characters later than on a 4-digit unit. The test has to cover both widths. For type 3 it sends the garbled line followed by a valid record. It then expects two "C001,D4," outputs in the sink, the last one reading 25.0. Next it reconnects as a gauge and sends a long garbled line followed by "0.50000,0320". That should give 20.0 and not a value polluted by leftover digits. The way the CR LF ending is found probably needs checking too, so the LF is never taken as part of the field.